The benchmark that opens, saves and backs up a full data sheet (250 samples by 135 taxa) no longer fits the test tree's layout. The shared sheet helpers now live under a support/ folder and sit in the project's bf::test namespace, not in the old flat bftest namespace. Newer tests, such as the file-command tests, already include them from there and call them that way. The benchmark needs to follow the same convention so that it builds against the reorganised helpers and keeps measuring the same work.

Right now the benchmark includes "SheetTestUtil.h" by bare name. It calls bftest::FilledSheet(kMaxSamples, 20261214) to build the full sheet and bftest::FixedNow() wherever a timestamp is needed. That covers SaveDataFile in the open and save benchmarks, WriteDataSheet in the in-memory save, and WriteBackup and WriteBackupTo in the two backup benchmarks. The newer test code reaches the same helpers through "support/SheetTestUtil.h" and calls bf::test::FixedNow(), bf::test::Fixture, bf::test::FileBytes and bf::test::WithFileSizeLimit. So the helpers have probably moved under support/ and into a nested test namespace inside bf. If so, the old include path and the bftest qualifier will no longer resolve.

The fix is mechanical. I point the include at support/SheetTestUtil.h and qualify every helper call as bf::test::. I could add a namespace alias, for example defining bftest as bf::test at the top of this file, and leave the call sites alone. That would keep an old name alive in one file while the rest of the tree uses the new one, and the next reader would have to work out what it means. Writing the full qualifier matches the file-command tests and costs only a handful of edits.

Nothing about what is measured changes. The seed 20261214, the per-sample Note text, BackupNo = 99, the temporary directories, the SkipWithError paths and the DoNotOptimize calls all stay as they are. The benchmark results should stay comparable with earlier runs. I still need to check the benchmark target's include directories. The quoted include probably resolves relative to a tests root that contains support/, but the build file for this target may need that root added. I also need to search for any other users of bftest, such as other benchmarks or tests, that still use the old name. Every one has to move in the same step, or the build breaks wherever a stale reference is left.

There is no new behaviour here for a test to check. The check is that the benchmark target compiles and links against the relocated helpers. Each benchmark should also run without reaching SkipWithError, which shows that FilledSheet and FixedNow still give a sheet that can be saved and backed up.